Saving a backup is supposed to leave at most the configured number of the tool's own backups and trim the oldest, but the trimming rescans the folder after the write. If another writer adds a backup in that moment, the new arrival can be deleted, or the newest can push out one it should not. The trim should only remove older backups of the tool's own that existed before this save, judged by their sequence number. The one just written counts toward the limit, and foreign backups or ones appearing meanwhile stay untouched.

Today `BackupStore::Save` scans the folder once to find the next sequence number, writes the backup, and then calls the private member `Prune(result.path)`. That function calls `List()` again, keeps only entries with origin `kOwn`, and removes every one from index `kKept` onward except the path just written. So the decision rests on a second scan taken after the write. Anything another writer dropped in between is part of it and can be removed or can shift which of ours go. The order depends on however `List()` happens to sort, not explicitly on the sequence. And if the new file lands beyond `kKept`, the path exception keeps it and the folder ends up holding more than `kKept`.

I'd rather decide from the scan `Save` already has. I'll keep that vector as `found` and pass it to a free `Prune` in the anonymous namespace. It collects the own entries, sorts them by `sequence` descending, and removes from index `kKept - 1` on. The new backup is the newest by construction, so it takes one of the `kKept` places and needs no special case. Files that appear after the scan never enter the list and cannot be touched. Foreign entries are still filtered out by origin. The sort dereferences `sequence`, so I need to confirm `ScanFolder` always sets it for `kOwn` entries; it probably does, since own backups are recognised by that number. I also need `kKept` to be at least one so `kKept - 1` cannot wrap. The member `Prune` and its declaration in the class's private section both go away, and the extra `List()` call with them.

A test should save more than `kKept` times and find exactly `kKept` own backups, the newest ones by sequence. A foreign file should stay in place. A backup created by another writer after the scan but before the prune should survive. Removal must follow the sequence even when timestamps or names would order the files differently.